Installing a release fetches a blob once for every file, even when several files have identical content and share a blob. Identical content should be downloaded only once per install. This cuts bandwidth and time for games that repeat assets.

Today the end-to-end release test for the served site expects `served.blob_requests().size()` to equal `files.size()`. Its comment says staging fetches per file even when two files share a blob. Staging is changing so that a shared blob is fetched once and the other files are copied from the first staged copy. That makes this expectation wrong, and the test has to follow.

Rather than hard-code a count, I'll derive it. I collect the files' contents into a `std::set`, which needs the `<set>` include, and expect one blob request per distinct content. I also assert that the set is smaller than the file list, with a message saying the sample game should repeat a content. Without that, the test would quietly stop covering deduplication if the sample data ever lost its duplicate. The update steps that follow in the test probably need a look too, to check their request counts under deduplication.